The real-window start-up test exercises the page, the bridge, refusals and events, but it cannot reach the updater. Start-up builds the updater itself, so the test has no way to send update checks to a local service or to stop a real restart. The test therefore says nothing about the release-facts command, the update check, or whether the page hands its user guide to the assistant. Start-up should accept the updater from outside, so the window test can aim it at a loopback service with a harmless restart. The test should then check all three.

The test drives the application as `run_app` assembles it. It calls `assemble_app()`, wraps the real setup hook with its own drive of the page, and evaluates a script that collects the app's name and version. That script also gets two refusal texts: one for an unknown command and one for a built-in outside the grant. After that, the test emits `shell-check` and expects the payload back. Nothing about updating is reachable, because `assemble_app` takes no arguments. Anything the updater needs, such as the backend base, the fetcher and the restart action, would be fixed at start-up. A test that invoked `update_check` would contact the built-in backend, and an install would restart the real program.

My fix is to split the updater's construction out of assembly. `application_updater()` builds the production updater. It takes the configuration's pubkey, `kProductVersion` as the current version, `kBuiltInBackendBaseUrl`, and the installed program path when one exists. It attaches an HTTP fetcher and ends the process with `fatal_exit` if the fetcher can't be created. `assemble_app(updater::Updater)` then manages that updater ahead of `UpdateState` and `AuthState`, and `run_app` passes `application_updater()`. I prefer this to a test-only overload or an environment variable for the backend base. The test keeps the real start-up path and changes only the fields it must: `backend_base` and `restart`. Everything else stays as production sets it, including the real fetcher, which speaks HTTP to a loopback `FakeBackend`. I also update the header comment to explain what tests supply.

In the test I start a `FakeBackend` and have it answer GET on `/api/desktop/updates/linux/<kUpdateArch>/<SONDREL_VERSION>` with 204 and an empty body. I expect that status to mean "no update available". I point the updater at `update_service.base_url()` and replace `restart` with a counter. The page script gains two steps: `app_release`, whose `version` should equal SONDREL_VERSION, and `update_check`, which should come back as null. The fake service must record at least one request on that exact path, which proves the check went to the test's service and not the built-in base. The restart counter must stay at zero.

The user guide is the other gap. The page is supposed to hand its guide to the assistant at start, and nothing checks that today. By the time the check script runs, the page is complete. At that point I lock `AssistantState`'s guide and call `snapshot_guide`, then count the articles. I require at least 10. That is a loose bound: it catches "nothing arrived" without tying the test to the exact size of the guide. The lock could fail or the snapshot could be empty. In either case the count stays at zero and the expectation fails with a message, so the test doesn't crash.

There are edge cases. Without /proc, `installed_program_path` yields nothing and `program` stays unset. Per the comment, the updater then refuses an install as one outside an application folder. The URL path includes the arch constant and the version, so the test builds it the same way the updater presumably does. If the two formats drift apart, the fake answers nothing and the "checks go to the test's service" expectation catches it. Every other caller of `assemble_app`, whether a test or a tool, needs looking at, because the signature changes.

Alongside this, the windowless test application gets the same treatment. It now records exit codes and counts restarts, so command tests can assert that nothing restarted or exited unexpectedly. Those fields are atomics because commands may call them from any thread. The file's header comment should also describe the new checks.